Walking a list of lists with TDataListTrav can read freed memory. During the walk, fetching a list by index can run the missing-index callback, and loading an item can run the application's load callback. Either callback may free a data list, a list of lists, or one of the lists already collected for the walk. The traversal keeps raw pointers to all of these, so it then uses a dangling list. A list that is freed during the walk, whether it is the current one or a later one, should count as emptied and be passed over. Surviving lists should still be visited in the usual order.

TDataListTrav holds itsDataList, itsDataListList and itsDataListListList as raw pointers, and itsTravList is a vector of raw TxoDataList pointers. InitTravList fills itsTravList by calling GetDataListList and GetDataList. The comment I'm adding records the hazard: GetDataList may run OnMissingIndex, which may free what is being walked. After that, CurrentList and GetObsCountInList dereference whatever was stored. A load callback fired later in the walk can free a list that is still in itsTravList, and the next Count() reads freed memory.

The model already has weak references in TWatch, tied to the watch anchor each entity, data list and list of lists carries. Get() returns null once the object is gone. The header that holds the callback types gives that weak-reference machinery up and includes model/xoWatch.h instead. I'll switch the three source members and the vector to TWatch. I won't add more validity checks to the raw pointers, because there is nothing reliable to check them against once the memory is freed. The watch gives a real "gone" answer for free.

In InitTravList every loop condition re-checks its watch each time round. That applies to the 3lev, to a watched 2lev per outer index, and to itsDataListList in both the drawing-order branch and the mid-start branch. In the mid-start branch the modulus now uses the live Count(), and the loop also stops at that count, so a 2lev that shrinks mid-walk doesn't index past its end. The start offset is still computed from the count taken before the loop. The take lambda emplaces a watch, and trmSingle takes itsDataList.Get(). GetObsCountInList returns 0 for a list that has gone, and CurrentList returns its Get(). The header comment on itsTravList should say that a freed list counts as emptied. The remaining traversal methods, from First onward, probably still need a look so that a null current list moves on rather than stopping the walk.

The test builds a multi-level walk where the first list has unloaded items. Its load callback frees one list on the first load. One run frees a later list and the other frees the list currently being walked. The test then checks the exact sequence of user references seen. Only the surviving lists should appear, in order, with no crash. Running the test under a sanitizer would catch any remaining dereference of a freed list.